The device simulator hands bytes across its pseudo-terminal as fast as the terminal can move them, so a large memory transfer that takes about a second on the real cable finishes almost at once. That hides timing problems in the workstation: read timeouts, progress reporting and pacing are never tested at the speed the device really talks. I want an opt-in way to run the simulator at the pace of a real serial line, in both directions, at 115,200 baud by default or at a rate I choose. The bytes must still arrive unchanged.

Right now PtyStream emits bytesArrived straight from readAvailable as soon as the master side yields data. Its write appends to m_pending and calls flushPending immediately. Nothing in between knows about a line rate. A pseudo-terminal is not a UART, so nothing slows the bytes down. At 10 bits a byte, 115,200 baud is 11,520 bytes a second, and the simulator beats that by a wide margin. Setting a termios speed on the pty would probably not throttle anything. Sleeping inside write would stall the event loop that also drives the device's own timers.

So I'll put a small pacer object, WirePacer, in each direction and give it a callback. The incoming pacer releases bytes by emitting bytesArrived. The outgoing pacer appends to m_pending and flushes, so the existing flush path stays as it is. setWireSpeed sets the baud rate on both pacers, and 0 means no pacing. setConnected already clears m_pending, and it now has to clear both pacers as well, so bytes queued for one workstation cannot leak to the next. In main, a --wire-speed switch turns pacing on and --line-baud picks the rate, defaulting to 115200. A baud value that doesn't parse, or falls outside 300..4000000, is refused before the stream opens.

The test should drive a real fast transfer through SerialPortStream and DeviceMemoryLink against a memory file holding one measurement of 2,881 readings, which is 11,524 bytes on the wire. It should pin down two things. First, the transfer cannot finish faster than the line allows: the bound is a lower one, a little under the full byte count, and never an upper one, so a slow machine cannot fail it. Second, every reading comes back equal to what the file held, so pacing does not drop, reorder or corrupt bytes.